Several programs each carry their own copy of a do-nothing Host: this test driver, a benchmark-style runner and the print preview. Each copy stubs out the same status, progress and activity calls. The copies drift apart and add noise. One shared silent host is wanted, with each user overriding only what it actually needs.

Today this test program defines its own QuietHost straight on Host. It stubs every status, progress, percent and activity-image call with an empty body, and it overrides showMessage to count messages. It also overrides askYesNo to answer true and formatDateTime to return a fixed stamp. The print preview and the case runner hold near-identical classes. They differ only in what showMessage, askYesNo and formatDateTime do. Moving the empty stubs into a shared engine/quiet_host.h lets each program keep just its differences. Here that means a CountingHost derived from QuietHost, built in main.

What the shared class defaults to for showMessage, askYesNo and formatDateTime probably follows the preview's copy: nothing, false and an empty string. This host must keep all three overrides, because the test counts the "No more ..." messages and relies on the yes answer and a stable date. The name QuietHost now belongs to the shared header. Keeping it as the local class name would collide, hence the rename. A test should confirm the message count and the report output are unchanged.